The GTK shell's facility dispatch holds logic that has nothing GTK-specific in it: the exit call's argument check, the updater's check, download and install flow with its shared progress, the JSON shape of an available update, and the routine that turns a result into a resolve or reject. A Windows shell is being added and needs exactly the same behaviour. Copying it would let the two platforms drift in their error texts, update payloads and install rules. Move this logic to one place that both shells use, keeping what the page sees from the GTK shell unchanged.

Today the GTK facility file does everything itself. `answer` resolves a call with the compact JSON of a good result or rejects it with the error's full text. The `exit` branch of `process_operation` reads `code` from an object argument: absent or null means 0, and anything that is not an integer inside the 32-bit range is refused with "{command}: argument `code` must be a 32-bit integer". The updater part has `update_value` (version, currentVersion, notes and pubDate, the last two null when missing), `known_or_checked`, the `updater_task` coroutine and `updater_operation`, which refuses unknown operations. It runs `install` only from a package this run downloaded and verified, and spawns the task for the other operations. None of this touches GTK. Only `update_folder`, which makes a private folder with `mkdtemp`, depends on the platform.

The Windows shell's `ShellApp` already carries `handle`, `updates` (a shared `UpdateProgress`) and an `update_folder` path, and its header pulls in a shared facility header. So the shared code should not take either platform's `ShellApp`. It should take only what it uses. I plan to give `updater_operation` the `AppHandle`, the shared progress, a callable that yields the folder, the operation name and the `Invocation`. The folder comes through a callable, not a path, because folder creation differs by platform, and because the GTK side creates it on demand. A callback lets the shared code ask for the folder only on the path that spawns the task, as the current code does, instead of every call creating a temporary folder. I must make sure the shared version calls it no earlier than that. In particular `install` and unknown operations must not create a folder.

For `exit`, I'll pull out just the argument reading into a helper that returns the code or the error. Logging and `request_exit` stay in each platform file, because they end that platform's own message loop. The GTK branch becomes: read the code, return `fail` on error, then log and exit as before. `answer` moves as it is, so `process_operation`'s caller keeps its shape. The updater branch passes a lambda capturing `app` that calls the local `update_folder`.

The opener is split the same way. The GIO launch and the folder-URI helper stay in the Linux file. The launcher hook, `launch_uri` and `opener_operation` go somewhere shared, behind a small desktop-launch declaration. That one is a separate file, but it follows the same idea, and I should check that nothing else in the GTK build still expects those symbols from the old file.

Edge cases to keep intact: a non-object `args` for `exit` still means code 0. An explicit null `code` still means 0. A float or an out-of-range integer is refused. `check` resets any downloaded package when it records a new result. A `download` or `download_and_install` call, when no update is known or found, still rejects with "No update is available". The empty-folder rejection text for downloads stays. `install` without a verified package stays a rejection. The Windows side must compile against the same header without pulling GTK or POSIX headers into it, so the shared header must not include `mkdtemp` or GIO.

Tests should check the exit-code helper directly: absent, null, non-object args, the boundary values INT32_MIN and INT32_MAX accepted, one past each refused, a non-integer refused, and the exact error text. For the updater, a test with a fake folder callback should confirm that `install` and unknown operations never call it. It should also check that `install` without a downloaded package rejects, and that `update_value`'s JSON keeps its four keys with null for the optional ones.